Requests that answer on the editor's older texts (superseded ones) currently need the server to assemble the analyser's file list itself: it merges the project's files with the open documents in path order and reads open texts as the editor has them. This duplicates how the analyser already reads a project input and can drift from it. The analyser should answer both the one-document check and the cursor features (completion, hover, definition) for superseded texts straight from the project input. Such requests must not read or change the facts cached for the current texts.

Today `check_listed_file` takes a ready-made vector of `ProjectFile` and looks up `path` in it. The cursor features that take a `ProjectInput` always go through `cursor_facts` and the `CheckCache`, which fits only the current texts. For superseded texts, the handlers build their own list: `project_union` walks the files and open documents with `os::path_less` and `os::paths_equal`, `superseded_reader` supplies the open texts, and a `CursorInput` carries an optional file list that the list-based features read instead of the cache. So the server reimplements the input's union, and nothing ties that copy to the analyser's own reading of the same input.

My plan is to let the analyser build the list itself with `navigation::input_cursor_files(input, path, read)`. The one-document check becomes a function of the input, the path and a reader. `completions_at`, `hover_at` and `definition_at` gain a texts mode that defaults to Current, so existing callers keep their behaviour. On Superseded, each feature answers from the freshly built list and bypasses the cache completely. Writing stale-text facts into the cache would probably push out the current document's facts and give wrong reuse later, so leaving the cache alone is deliberate. The alternative of keeping the server-side list and only moving the merging code around would leave two readers of one input, so I am not taking it. The handlers then shrink: they get their input from `workspace::document_input` and map `RequestTexts` onto the analyser's mode. That removes `CursorFiles`, `document_alone`, `project_union` and the `<algorithm>` and paths includes from that file.

Lifetimes need care. The file list is now local to the call, so the report's line index, built over the copy, would dangle. I repoint its text at the document's text in the input, which has the same line starts. For definition, the target may be any file in the list, so I hold its text in a shared string next to the line index. A path that names no open document still gives an empty report or answer, and without a project the document is checked alone.

The test should check open documents once to fill the cache and record the addresses of the kept facts. It then issues requests on older texts where a column is renamed and the job reads the new name. It should assert that the answers match the list-based features on a list carrying those texts, that the kept addresses are unchanged afterwards, and that a fresh cache stays empty.